The report writer has two methods, WriteSegmentLengths and WriteAngles, that repeat the same logic. Each opens the file for appending, writes a heading, prints one numbered line per value from index 1 up to the count, and closes the file. Only the heading and line format differ. This is a cleanup: the output must stay byte-for-byte identical, with the duplication gone.

Today both CReportOut::WriteSegmentLengths and CReportOut::WriteAngles follow the same steps. Each calls Open("ab") and returns 0 if that fails. It then Puts a fixed heading and loops i from 1 while i <= count and i is below the span size. Each pass formats m_line and Puts it, and the method returns Close(). The only differences are the heading text and the Format string ("%i# = %.2lf\n" against "%i# 角 = %.2lf°\n"). Index 0 is skipped in both, and the bound is the smaller of count and size minus one. That is easy to get wrong if it is copied a third time.

I'll add a private helper to the class, WriteNumbered. It takes the heading, the count, the span of values, and a plain function pointer that turns an index and value into a std::string. The two public methods become one-line calls that pass non-capturing lambdas. Those lambdas convert to the function pointer, so no std::function is needed. The helper also still assigns to m_line before calling Put, which keeps the existing buffer behaviour. WriteNodeCoords works on Point3, not doubles, so I'll leave it alone. The declaration goes into the header next to PutLabelsRunTogether. A test should check that the exact text for both methods is unchanged, including the headings. It should also cover a count larger than the span, where output stops early, and a failed Open, which returns 0.